Background work should no longer outlive its owners: threads get stopped and joined, and shared services end with the process. The window link still offers an event path into a window's mailbox and still describes a process-lifetime link for the main window. Both are now stale and should go.

WindowLink lets worker threads reach a window without keeping it alive. It offers three ways in: Post, PostMessage, and a templated PostEvent. Each one locks, checks window_, and forwards only while the window is attached. PostEvent hands the event to window_->Mailbox(). The class comment also says the main window uses a link that lives as long as the process. That fits the old detached start-up update thread, which posted to the main window. The update check now runs on a BackgroundThreads owner and posts straight to a receiver, only if no stop was requested. So that path probably no longer goes through a link.

I drop PostEvent and trim the comment so workers simply share the link. Post and PostMessage stay as they are. Before removing it, I still need to search the project for other PostEvent callers on a link and move them to the window's mailbox or to Post. Because PostEvent is a template member, removing it only changes what callers can use. The build is the test that no caller remains. Behaviour is pinned by the update-check test: a stopped check posts nothing and writes no version.